Files buried in folders whose full path is too long for a single open call cannot be read, so the app fails on them even though it reaches such folders elsewhere. Opening a regular file for reading should work at any path depth and still reject anything that is not a regular file.

Today openRegularFile hands the whole path to ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. When the path is longer than the system allows in one call, the open fails, probably with ENAMETOOLONG, and the caller gets an invalid descriptor. The directory lister is moving to a shared helper, openAnyLength, which walks the path a piece at a time when one call cannot name it. Files should go through that same helper. Otherwise the scanners could list a deep folder and then fail to open the files inside it, and copying an openat walk into this file would only duplicate the helper.

I pass O_RDONLY, O_NOCTTY and O_NONBLOCK and leave out O_CLOEXEC. I still need to check that openAnyLength sets close-on-exec on every descriptor it opens, including the intermediate ones. The fstat check for S_ISREG after opening stays as it is, so a directory or fifo at a deep path is still closed and rejected, and O_NONBLOCK still keeps a fifo from blocking. Tests should open a regular file nested deeper than one call can name and read it. They should also confirm that a directory or fifo at such a depth is rejected without hanging, and that short paths behave as before.